A new attachment row is saved without a title before its file is stored, and gets its title once the file is in place. If a run ends between those two steps, an untitled row is left that does have a stored file. Today every deletion removes that row but leaves its file on disk for good. Such files should go wherever their row goes: when the attachment itself is deleted, when its item is deleted, when its archive is deleted (singly or in a batch), and when outdated data is cleared. No pending file removals should be left behind.

The current behaviour rests on an assumption the existing test states outright: a file row without a title has no stored file, so the row is deleted and any file with that key is kept. In deleteRemovesEveryDependant, F1B is an untitled row under K1, and its file is expected to survive. The cascade code that collects stored files to remove probably skips rows whose title is empty. The assumption fails because of the order in which a new attachment is saved. The row is written untitled first, the file follows, and the title comes last. An interrupted save therefore leaves exactly the case the skip ignores, and the file is orphaned once the row goes.

The fix I want is to stop treating an empty title as "no file". Every attachment row a deletion removes should have its key handed to the file removal, whether or not it has a title. An untitled row that really has no file then asks for the removal of a missing file. That has to be harmless: it must not fail the deletion and must not leave an entry in KX_DATAFILE_REMOVE_TABLE. I still need to check how AttachmentFiles handles a file that is not there. The other option would be a special check for untitled rows, such as testing whether the file exists first. That adds a branch for no gain, because the removal path has to cope with absent files anyway.

Four paths delete attachment rows, and all of them must follow the same rule. The first is deleting the current attachment through ArchiveCascade::DeleteCurrentAttachment. The second is deleting items through DeleteItems, and the third is deleting archives through DeleteArchives, including batches. The fourth is the outdated-data cleanup, DeleteData::DeleteArchivesWhere. If any of them filters by title on its own, it needs the same correction. A shared collection point would be best, but I still have to see whether they share one.

In the test file, the helper that maps a key to its stored file is currently called Attachment. That name clashes with the Attachment namespace the new test uses, through Attachment::SetUpQuery and Attachment::ListSql from records/AttachmentLogic.h. I will rename the helper to StoredFile and update every caller. The test also needs maintenance/DeleteDataLogic.h for the outdated-data path. In deleteRemovesEveryDependant, F1B moves from the kept list to the gone list, and the comment should describe the real situation instead of the old assumption.

The new data-driven test, untitledAttachmentFilesGo, builds a world with K1's dependants and adds an untitled item file, DFNEW, under C1. It first checks that DFNEW's file exists. It then deletes by one of the four routes. For the single-attachment route, it opens the item's file list the way the form does, selects the DFNEW row, and deletes just that row. In every case the test asserts that DFNEW's file is gone and that the pending-removal table is empty.

For the single-attachment route, the test also asserts that DF1 is still on disk. A deletion that wrongly removed every file of the item would otherwise pass unnoticed. The K3 entries in the existing test keep guarding the broader cascades against over-deletion.